Saving and loading state is very slow in address-sanitizer builds. The state holds both flashes, so serialization moves large byte buffers, and under the sanitizer those copies crawl. Sanitizer runs of the state round-trip tests should be fast again, with the serialized output unchanged.

Writer::Bytes appends a buffer with vector insert, and Reader::Bytes fills its output with assign from an iterator range. Under the address sanitizer, these range copies end up in an instrumented memmove that moves a byte at a time. The state includes both flashes, so every save and every load pays that per-byte cost across a large buffer. I would rather fix the two hot paths than exclude them from instrumentation. In both places I resize the destination first and then memcpy into it, guarded for an empty source, because data() on an empty vector may be null. The reader's bounds check, pos_ + n > b_.size(), stays in front of the copy, so a truncated input is still rejected before any memory is touched.

The file needs <cstring> for memcpy, and it may already be included. Output bytes are the same as before, so a test should round-trip a state that holds both flashes and check that it is byte-identical. It should also cover zero-length buffers and a read that is one byte short, which must return false.